When a host hands the processor a block longer than any it has seen so far, the scratch buffers grow. That growth is the one place in the audio step that allocates, and a failed allocation there escapes a noexcept function, which terminates the process. Before that, the buffers may already be half resized and inconsistent. A block the memory cannot cover should instead leave the processor exactly as it was and produce silence on the connected outputs for that block, so a long host block under memory pressure never kills the host.

Today ResizeScratch walks both directions and calls assign on each channel's vector in place, updating the pointer array as it goes, then records mBlockSize. ProcessHostBlock is noexcept and calls it whenever nFrames exceeds mBlockSize. If any assign throws std::bad_alloc, the exception reaches the noexcept boundary and std::terminate runs. Had it been caught instead, some channels would already be at the new length and others at the old one, while mBlockSize was never updated.

I want the resize to be all-or-nothing. I build a complete set of new zero-filled buffers first, in a local two-element array of vectors mirroring mScratch, inside a try that catches bad_alloc and returns false. Only after every allocation has succeeded do I swap each new buffer into place, refresh mScratchPointers, and set mBlockSize. Swapping vectors does not allocate, so the commit phase cannot fail, and the old buffers are freed when the local array goes out of scope. Catching inside a loop of in-place assigns would not work, because some channels would already be changed. The function becomes bool and noexcept.

In ProcessHostBlock, a false return means I skip ResetProcessing and RenderBlock entirely, write zeros to the connected outputs, and return. I hoist the computation of nOut above the resize check so the silence loop can use it, clamped by mMaxNChannels[kOutput] as before. That loop fills nFrames samples. It only runs when nFrames is greater than mBlockSize, which is positive, so nFrames is positive there. In the constructor there is no caller to report to, so a failed initial resize throws std::bad_alloc, which matches what the old allocation would have done. The header comment describing step 1 needs a sentence on the failure case, and the declaration needs its new signature and contract.

A test can use the allocation counter's new failing scope, where any allocation at or above some size fails, to force the growth to fail. It should then check that the outputs are silent, that RenderBlock was not called, and that BlockSize is unchanged. After the scope ends, a later large block should grow normally and match a fresh instance bit for bit. The render-tool comparison across block sizes 300, 512, 513, 4096 and 65536 also covers the growth path end to end.